The unsupported serial calls (SioEvent, SioMessage, SioRead, SioSetInteger) each write out the same rule for their answer: WSC_NOT_SUPPORTED for a valid port index, IE_BADID otherwise. Put that rule in one place so the four calls cannot drift apart, and any later call of this kind gets the same answer.

Right now SioEvent, SioMessage, SioRead and SioSetInteger each repeat the expression validIndex(port) ? WSC_NOT_SUPPORTED : IE_BADID. These are calls the serial layer takes but has no use for on this system. The behaviour is right. The repetition is the problem: if the rule for an unsupported call ever changes, for example which code goes back for a bad index, all four copies have to be edited, and one can be missed. I'll move the expression into a small helper next to find and withPort, with a comment saying what it is for, and have each of the four calls return its result. I'm not routing these calls through withPort. That would look up an open port, and these calls only check the index, so for a valid index with no open port they would start answering differently.

Nothing else should change. The helper only needs validIndex, and since the four calls are in the same file I expect no other edits. A test should pin down the current answers for each of the four calls: WSC_NOT_SUPPORTED for a valid index and IE_BADID for an invalid one, whether or not the port is open.